The auxiliary file's backup copies only follow a change in the team file. The penalty taker on the international orders and the jotter notes are copied there only when the team file's own value changes. So if the backup is missing or out of date while the team file already holds the value, it stays wrong, and the next session restores the wrong value. The backup should always hold the current value after a save. It should still create no auxiliary file when there is nothing to keep. A backup that cannot be written should be reported without stopping the save or export.

Today `IniWriteChange` writes the team file's key and returns whether the value read back differently than before. To tell a missing key apart, it uses a line-break default. `frmIntOrders::SaveOrders` writes the taker to "Backup Settings" only when that flag is set. `SavePressText` does the same for the last press box, using `DataTextHolds` against the team file. The backup is therefore keyed to the wrong file. What matters is whether the auxiliary copy already holds the value, not whether the team file changed. Any drift between the two, such as an auxiliary file lost or left over from elsewhere, is not repaired until the team file's value changes.

I will replace `IniWriteChange` with a backup writer that compares against the backup's own key. It writes only when the key does not already read back as the value. For that comparison I need the read-back form of the value: CR and LF become blanks, leading blanks are dropped, the text is cut at `kIniBuffer - 1` characters, and trailing blanks are trimmed. I will move that logic into a helper so a padded or multi-line value does not rewrite the key on every save. A missing key reads as empty, so an empty taker with no key writes nothing and creates no file. The jotter gets the same rule. It is staged whenever there is text, or whenever the auxiliary file already has the section, which `platform::ProfileReadTextSection` reports. The team file's write stays unconditional.

Failures also need separating. If the backup writes happen inside the orders' own failure tracking, a bad auxiliary file could stop a save or export. I will wrap them in a scope of their own that holds a `ProfileWriteFailures` guard and flushes the auxiliary file. Each loss is then reported with `IniReportWriteError` after the guard ends, so the save continues and the next save tries again. The header comment, `IniSection::WriteChange`, and the club's tab, which the comment says works the same way, probably all need updating too.

Tests should cover four cases. A backup is rewritten when the team key is unchanged but the backup differs. No auxiliary file is created for an empty value. A value with line breaks or blank padding that already matches is not rewritten. An unwritable auxiliary file produces the error box while the save goes through.